apply_patch can return a tree whose text the reader refuses. Its depth check counts only node levels, so a prop value, action or binding nested deep enough makes the written tree fail on the next read. Whatever apply returns should read again, and a patch that would break that should fail cleanly. Also, only runs of child ops are batched, so long maps and lists are slow to edit op by op.

Today the header fixes max_tree_depth as (json::kDepthLimit - 1 + 2) / 3, a count of node levels. apply refuses an op only when the node tree would grow past it. That limit ignores what sits inside a node. A SetProp carrying a deep List value, a nested seq action, or a binding with a deeply bracketed compute can push the written text past the reader's 127 levels while the node count stays fine. The fuzzer even carries a note that patches may build trees the reader won't accept. I want every op that places content to check the actual level the text would open. A node at depth d opens level 3d - 2, and the content's own nesting adds to that. I also want a switch, used only in tests, that turns the check off, so the fuzzer can confirm that every depth refusal really yields a tree that fails to read with "recursion limit exceeded". The refusal message changes to mention "levels a tree text may nest".

Separately, the kRunLimit batching covers only runs of child ops on one slot. I'd rather use one threshold for any long map or slot list. Below it, changes go in place. Above it, edits are kept aside in O(log n) each and taken at the end. So run_limit gives way to a small limits struct that holds both settings. The node needs pending-edit bookkeeping that travels with it, and I'll pack that into bitfields beside span_size and canonical, capping spans below 2 GiB, so the node stays at 96 bytes. Tests should pin each content kind at exactly the limit passing and one level more failing. The fuzzer should compare direct = 0 against the maximum.